Projects whose control networks use continuous or discrete value file nodes (cvf and dvf) cannot be run today. The engine lists them among unsupported features: "control nodes that read continuous or discrete value files". Such projects are common when schedules or measured data drive controls from external files, so refusing them blocks real models. These nodes should read their values files over the run's dates, both in transient runs and in runs that evaluate controls at a single date and time. A node whose file cannot be read should produce an error that names the node.

Right now `unsupportedFeatures` loops over every control node and rejects the project once it finds a `ControlType::Cvf` or `ControlType::Dvf`. The rest of the controls path has no way to supply those nodes with values. `ControlRun::sense` fills `outside_` only from `readOutside`. The way to fix this is to give `ControlRun` an optional set of value inputs. It loads them from the files over a span of days and reads them at each sensing moment using the view's day and time. Once that exists, the rejection loop goes.

The loading needs the project file path, for resolving relative value file names, and the error reporter. I could fold it into `ControlRun::of`, but that factory only takes the log, project, network and step. Its callers build controls in settings that differ in the date span. So I'm adding a separate `readValueFiles` step, and each caller passes its own span. The transient run passes `{rc.date_0, rc.time_0, rc.date_1}`. The steady-airflow path in `runProjectFile` evaluates at one moment, so it passes `{rc.date_st, rc.time_st, rc.date_st}`. If reading fails, the error for each failing node has already been reported, and both callers return `RunOutcome::Failed` just as they do when `of` fails. When there are no cvf or dvf nodes, the value inputs should probably load nothing and cost nothing. That needs checking in the value input code.

Tests should check that a project with a cvf node runs and that the node's output follows the file over a transient run. A dvf node should hold its value between records. A steady run should pick up the value at the start date and time. A missing file should fail the run with an error that names the node.